The source tree is formatted by hand, and it has drifted. Some trailing comments sit three spaces after the code and others one. Some short expressions are wrapped early, and some long calls run past the others. Some case labels keep their return on the same line. Some include groups are not in alphabetical order. These differences make reviews noisy, because any edit nearby picks up whitespace churn. The code should match one consistent formatting style across the sources, tests and benchmarks, with no change in behaviour.

The kill-point test file is a small example of the drift. In TKillPoint, the comment on Pump is spaced away from the code. In the check of base.zip's age, the condition is split across two lines although it fits on one at the wider column limit the rest of the tree already uses. In the main test, the two ASSERT lines carry comments at different offsets. The string that builds the `where` label breaks at a different point than a line-filling layout would. None of this changes behaviour. IsPendingInstallAge, CatalogueAge, DirectoryExists and the kill-point loop keep their logic exactly as it is.

I want one mechanical formatter pass over every file, not hand edits here and there. Fixing only the lines I happen to touch would leave the mixed style in place and keep the churn going. The same pass should also wrap the long content-provider lambda in the benchmark. It should put each case label's return on its own line in the extraction switches. It should sort includes so that "activity/..." comes before "archive/..." and "app/..." before "bench/...". Everything it does is about whitespace and ordering.

The edge case to watch is reordering includes. If a header depends on something an earlier include happened to bring in, sorting could break the build, so the affected translation units need a compile check. Comment alignment also has to keep each comment on the same statement. I won't add a test for a formatting-only change. Building and running the existing suite should come out the same, including InstallKillTest, whose assertions on renames and truncations are untouched. A CI formatting check would probably stop the drift from coming back, but that still needs a look.